With the "Schnell" list type, some servers ignore "-R" and list only the root directory. The sync then treats the remote tree as having no subdirectory contents at all. The sync should notice when the recursive listing was not delivered and still see the whole remote tree. Without that, comparisons against such servers are wrong.

Today ScanRemoteDir lists the root with profile_->ListType. For kListTypeFast it calls TakeListing with the flag that means the whole tree came at once. ClassifyEntry then skips every directory entry, because the fast type is trusted to have delivered the subtrees. When the server ignores "-R", the subdirectories appear in the root listing, but no section header ever names them. Their contents are never fetched.

I'll add a per-comparison state, list_each_dir_, held in TSyncEngine. It resets when rel_dir is empty and is set when IgnoresRecursion finds subdirectories and no entry with a non-empty Dir. While it is set, listing uses kListTypeNormal, and ClassifyEntry recurses. To keep that consistent, both places ask ListsWholeTree() instead of comparing ListType directly. "." and ".." must not count as subdirectories. A tree whose subdirectories are all empty looks the same, and listing those one by one costs little, so I accept that case. I'd rather detect this per run than add a profile switch, so users need not know their server's quirk. Tests should run the fast type against a server that ignores "-R", such as pyftpdlib, and check that the whole tree is found.